The JSON reader accepts text nested to any depth. A request of about a million nested brackets builds an equally deep tree, and both parsing it and later freeing it can exhaust the stack and crash the process. I want nesting capped at a fixed number of levels. Deeper text should be refused while it is being read, with an error that gives its line and column. Separately, parse errors quote the offending token verbatim, which can be megabytes long or end mid-character. Errors should quote only a short tail and always be valid UTF-8.

Today parse_json feeds nlohmann's SAX events into a TreeBuilder that grows a JsonValue tree with no bound on depth. JsonValue owns its children in a std::vector<JsonValue> items, so the default destructor recurses once per level. A hostile payload like {"matterId": followed by a million '[' would first build a million-level tree and then, when the tree is dropped, unwind a million nested destructor calls. On parse failure, TreeBuilder::parse_error keeps ex.what() minus the "[json.exception…] " prefix. That text includes "last read: '<token>'", where the token can be an entire huge string and can end partway through a UTF-8 sequence. Those bytes then reach the page inside an error.

I'll add kMaxJsonDepth = 512 to the header, since tests and callers need to name it. I'll count depth in the SAX start_array and start_object handlers and return false once the count goes past the limit, so the parse stops before the tree grows. That is cheaper than parsing fully and checking depth afterwards, which would still build the hostile tree. The error reads "nested deeper than 512 levels at line L, column C". nlohmann does not hand me a usable line and column at that point, so I'll rescan the text up to the offending bracket. The rescan counts lines, resets the column at '\n', and skips brackets inside strings by tracking quotes and backslash escapes. That is sound because the parser has already accepted every byte before the bracket. The column is 1-based in bytes, so 513 '[' in a row gives column 513.

The depth limit alone does not cover trees built by hand or copied, so the destructor should not recurse either. I'll declare ~JsonValue() and define it in the .cpp. It moves items into a pending vector and pops entries one by one, moving out each popped value's non-empty children before that value dies. That way no destructor runs more than one level deep. Declaring a destructor suppresses the implicit move operations, so I have to default the copy and move constructors and assignments explicitly, with the moves marked noexcept so vectors still move their elements instead of copying them.

For the error text I'll write shorten_quoted_token. It finds "; last read: '", keeps the last 40 code points of the token with a leading "…" when it cuts anything, and runs every part through decode_lossy_utf8 from the utf8 header. The header comment on parse_json needs new sample messages, and CommandCall's docs should say that a payload which is not valid JSON makes every key read fail with the parse error.

The tests should pin down several cases. Exactly 512 levels parse, including an object as the innermost level. 513 fails with the exact line 1, column 513 text. A multi-line input with brackets inside a string reports line 2, column 517. A million levels is refused. A hand-built million-level tree is destroyed without overflowing the stack. An invalid byte after 100,000 characters gives an error under 400 bytes that is valid UTF-8 and mentions "ill-formed UTF-8 byte".